The CSV import code for books still reaches into the database engine directly. It includes the connection headers, takes the shared connection and runs its own count query. It also tests import results against bare numbers. All database access should go through the desk's single library door, and import outcomes should be read by their named meanings, so the boundary can be enforced and the code stays readable.

Today bookCount() asks orlix_current_db() for the connection and runs "select count(*) from books" through execScalar64. That is why this file includes kel_db/connection.h and orlix_db/shared_connection.h. The door header now says that only it may touch the shared connection and its SQL calls, and a check script is meant to enforce that, so this file would fail the check. The door probably already offers library::tableRowCounts(). It returns an optional array of counts, and I assume index 0 is books. I'll use it and return 0 when it yields nothing, which matches the old fallback when no database was open. I'll confirm the index order in the door before relying on it. Adding a new book-count function to the door is possible, but reusing the existing one keeps the door small.

In importBooksCsv the report branches compare result against 0 and -3. I'll use CSV_IMPORT_NOTHING_READ and CSV_IMPORT_STOPPED, which probably come from orlix_db/csv_import.h. I need to check that their values really are 0 and -3, so behaviour doesn't shift. A test should cover the count with and without an open database, and the three report texts.